When a task waiting on `rt::run_blocking` is aborted, the job keeps running. When it finishes, nobody receives its result. For plain values that is harmless. But if the result owns a resource, such as a spawned child process, it must be released as soon as the job returns, not kept until the runtime shuts down. We need a test that proves this with a real child process. The process table check used by the process tests should also be available to the runtime tests.

An existing runtime test already checks that abandoned blocking work resumes at once and drops its value. That says nothing about when the dropped value is destroyed. A `Child` returned from a `run_blocking` job makes the timing visible. If the runtime holds the orphaned result in some slot that lives as long as the runtime, the child process survives long after anyone could use it. I want a test that pins down the intended lifetime: the result dies when the job returns.

The test spawns the process helper in `sleep` mode, with stdout and stderr set to `Stdio::Null`. It does this inside a job running on a two-thread runtime. The job reports the pid through a promise, then blocks on a shared future that acts as a gate. That lets the test abort the awaiting task, join it and confirm it never resumed. While the job is parked, the child must still be in the process table, because the job still owns it. Once the gate opens, the child should disappear. The test polls for that with an `eventually` helper, since reaping is not instant; this relies on `Child`'s destructor probably killing and reaping the process. If spawning fails, the job reports -1 and the pid assertion fails.

To do this, `in_process_table` moves from a local helper in the process tests into a shared support header, `support/child_program.h`, under the `testing` namespace. The process tests then use the shared version, and the runtime tests can call it too. That file also needs a polling `eventually` helper, and `KORVANTA_PROCESS_HELPER` must reach the runtime test's build. The runtime test also needs to include `platform/process.h`.